Today the Properties and Information commands on a result row send a request to the desktop file manager over the session bus and then stop there. On a desktop without such a service, or where the file manager does not answer, the user gets nothing at all and cannot see a file's size, dates or attributes. A properties view should always come up. It should be the file manager's own dialog when one is available, and otherwise a small dialog of the program's own. A path that no longer exists should still show nothing.

Right now ShowProperties first checks whether a test has installed a replacement. If not, it converts the Windows path to a native one and sends an org.freedesktop.FileManager1 ShowItemProperties call without waiting. It never learns whether anything answered, so it has no way to fall back. The test hook replaces the whole function, which means tests cannot reach any fallback either.

I want ShowProperties to read the item's properties first, using ReadItemProperties, and to return quietly when the path is gone, the way the shell would. It then asks the file manager and gets back a bool, through ShellShowProperties in the platform shell layer. The bus call and the DriveMap lookup probably move there, so this file drops the QDBus, QUrl and DriveMap includes. When the answer is false it opens a TPropertiesDlg built from the item with General as parent, sets Qt::Window so it appears as a separate window, and shows it modeless. The dialog is supposed to delete itself on close, and I still need to confirm that it does. Everything is wrapped in try/catch because the header promises the function never throws.

I narrow the test seam: it becomes InstallFileManagerProperties with a bool-returning FileManagerPropertiesFunction, so it replaces only the request to the file manager. Then a test can pretend no file manager answered and check our own dialog. Callers and fixtures that used InstallShowProperties have to be renamed. Tests should pin down that a missing path shows nothing and does not even ask the file manager. Information and Properties should both ask for the same path. With no file manager, the dialog should be visible, non-modal, titled after the name, and show size, kind and attribute boxes correctly.